The filed calculation record currently holds Qt types (a QDateTime) and a raw pointer into the section table that may be null. Every reader has to guard against a missing section. The record should hold plain data instead: the calculation it was made from, the section by its list row, and the time as plain numbers. That lets it be kept and handled without Qt and without special cases.

Right now ErgAusgabe builds the record from several parts. It takes the current QDateTime, the texts and the values and view. For the section it takes TrgWahl's currentItem and looks it up by text through findSection, which gives nullptr when no item is current. Because of that, every function that reads the record's section checks `record.section`: designationDin, designationEuro and sectionValueTexts all do. chooseLightestSection checks it too, and it also gets back to a row index by subtracting `kSectionTable.data()` from the pointer. I want the record to carry the finished calculation as one value with the section as a row index. The time becomes a plain RecordTime, converted through recordTime and calculatedAt.

I'll take the row from currentRow(). I clamp it to 0 with std::max, because currentRow() returns a negative value when nothing is selected. That clamp is what removes the null case. It does assume the list rows line up with kSectionTable, which is probably true but needs a look. The record helpers and chooseLightestSection must move to `record.calculation`. A test should check that the time survives the round trip through recordTime and calculatedAt to the second. It should also check that a record with no selection shows row 0's designations.